The main window only speaks English. Its status bar, filter row, tab titles and tab tool tips, the camera count and its problem breakdown, and the "last enquiry" time are all fixed English text. A translator cannot reach them, and some are glued together from fragments that no translation can reorder. All of this text should be translatable into whole, reorderable sentences. Two further gaps: the list the network page was compared with should be compared again on the next run, and cameras missing from that list should be counted in the status bar.

Today MainDialog writes plain literals everywhere. The constructor sets "Change log not written", "Problems onl&y", "Status", "&Filter", the placeholder and "Clear filter" directly. cameraCountText and tableFullNotice build the count with QStringLiteral. The problem breakdown in kProblemCounts holds raw char* phrases, and countCameras turns them into text with QString::fromLatin1. The tab titles are a const char* array. Each tool tip is spliced as "%1 (%2Tab and Shift+Tab)", with the key plus ", or " pushed into %2. The enquiry time comes from a QTime format string that has the English words quoted inside it.

The plan is to send every shown string through tr. The constructor needs care. Its texts sit in an initializer list that contains lambdas, and lupdate loses track of the class at the first one of them. A bare tr there would land in the wrong context, so I spell out MainDialog::tr for the whole constructor and leave a comment explaining why. The problem table is a namespace-scope constant and cannot call tr. I mark each phrase with QT_TRANSLATE_NOOP under the "pelmora::MainDialog" context, which keeps them extracted, and translate them at use with tr(words).

Fragments have to become whole sentences. The tab tool tip splits into two complete forms, "%1 (Tab and Shift+Tab)" and "%1 (%2, or Tab and Shift+Tab)", chosen by whether the title has a mnemonic. The enquiry line becomes tr("Last enquiry %1") with the time formatted on its own as HH:mm:ss, so the format string holds no words. The " · " separators of the count and the table-full notice stay outside the translated parts, because they are layout and not language. "ONVIF" stays an untranslated QStringLiteral. The titles become a QString array so QKeySequence::mnemonic reads the translated accelerator. In cameraCountText the count must stay first in every language, because the soak probe reads it from the start of the text. I note that rule in a comment next to the strings.

The compared list also needs to last between runs. WindowSettings gets a "network/comparedList" value. Saving it removes the key when the path is empty and skips the write when nothing changed. rememberWindow saves the network page's current compared list. start() compares again with a stored path if it is non-empty. Whether a vanished file is quietly dropped depends on NetworkPage's comparison code, and I still need to check that it does this. countCameras appends " · %1 missing" only when the network page reports a missing count above zero. It goes between the count and the table-full notice. Around the same point the pages gain a shared keyring. It is passed through PageServices and to the ONVIF page, and it is probed once before the pages are set up.

Since the network page is now reached from several places, I add a networkPage() accessor keyed on kNetworkTab. It replaces the bare static_cast of pages_[0] in startOnvif, alongside the existing bandwidthPage().

Tests should pin down the following. cameraCountText still begins with the number, both for one camera and for several, filtered or not. The tab tool tip takes the right form with and without a mnemonic. The problem phrases are extracted under the MainDialog context. The compared-list setting round-trips, and an empty path removes it. The missing notice appears only for a count above zero.